The host's command-line PDF printing today covers only the staff lists and the two per-employee forms. The rights journal, the bans by category and object, and the record of fields changed through the employee form cannot be printed without opening a window. A further gap is the host's own screens: when they refuse an operator, the refusal is not journaled. Nobody is told which object and category caused it, not even an operator who may view the rights. Both should be covered.

The header documents DOSTUP_PRINTPDF as rendering "Staff", "StaffByDepartment", "StaffStatement", "TravelCertificate" and "PowerOfAttorney". The printable-report table behind it has list entries and form entries that need an employee. I add "RightsLog" as a plain list. "Rights" and "EmployeeChanges" are different: they cover everyone when `code` is 0 and one employee otherwise, so neither a pure list nor a pure form fits. I make a third kind that keeps the form's employee option but renders through the list's renderPdf. The comment must spell out the meaning of 0. For "Rights", one employee means their category's bans on every object.

For refusals I add DOSTUP_REFUSAL(designation, bit). It takes the mask bit and the object designation, journals the refusal under g_SCode, and folds repeats of the same operator, object and ban within a minute into one entry with a count. It returns the explanatory line only when the operator's category may open the rights, and an empty text otherwise. That keeps the old box unchanged for everyone else. The text is in code page 1251, in a library buffer valid until the next call.

Tests should pin down:
- the command-line exit codes for an unknown employee, with no file written;
- exit 1 for `--employee` given with RightsLog;
- full-width 1251 values read back from the PDF;
- the three refusals: two plain, one with the category line, plus their journal counts.